The application delegate still reaches the electronics link through its own field and writes menu log messages through its own logger. Device links and logging now belong to the device supervisor, which also sets up the camera that the camera window shows. Menu validation and the "ignored while disabled" path should use the supervisor's view of the links and its log, so nothing reads a stale link.

In `validateUserInterfaceItem`, an unknown selector is logged through `log` and accepted. A command that needs `electronicsLink` is enabled only when `electronics_` exists and has a `serialPort()`. The robot branch already takes a local copy through `this->robot()` and checks that. The electronics branch reads the member directly, so it bypasses whatever the supervisor now holds. I want it to look like the robot branch: take `this->electronics()` once into a local, then return false if it is empty or has no serial port. This also avoids reading the link twice. The two log calls, the unknown selector in validation and the ignored shortcut in `performMenuCommand`, should go to `devices_.log`, so all device-related messages come from one place.

Other parts still need a look. I have to confirm that `electronics()` returns the supervisor's current link and that the old `electronics_` member and `log` have no other users. Tests should cover these cases: an `electronicsLink` command is disabled with no link and with a link that has no serial port, and is enabled with both. `performMenuCommand` on a disabled item returns true without showing the window.